When the configurator runs in settime mode and writing the config file fails, the error is raised again every second for as long as the window stays open. The failure should be reported only once, and the automatic write should stop trying. The window should stay open.

Right now Timer1's timeout lambda just calls BitBtn2->click() every 1000 ms. If the write in BitBtn2Click throws, for example because the target directory is missing, the window stays open and the timer keeps running. So the same exception comes back on every tick. I'll add a Timer1Timer member and connect the timer to it, mirroring Timer2Timer. It calls BitBtn2Click, and on any exception it stops Timer1 and rethrows, so the caller still sees the error. I considered swallowing the exception inside the slot, but that would hide the failure. Stopping the timer without rethrowing would do the same.

The test extends the failed-write case. It sets a settime path into a missing directory and checks that Timer1 is active. It then calls Timer1Timer directly and expects rtl::Exception, with the timer inactive afterwards and the window still visible. Separately, if the app quits with the window still open, the aboutToQuit handler should close it before deleting it, so a preset saved in this run is kept.